The fake form editor used in tests only records that the link controls and field visibility dialogs were opened. A test cannot act as the user inside them. Tests need to do this to check what adding a map form does now that files are no longer created with it.

Today the fake's EditLinkControls and EditFieldVisibility only push a "links …" or "visibility …" entry onto calls and return. EditLinkControls logs the form name. EditFieldVisibility logs the form name and the file kind. Neither can change the page or the file. The reference fields dialog already has a hook, editReferenceFields, and the report dialog has chooseReport. I am changing MapFormEditor::AddMapForm to pass withFiles=false to the module. Whatever files or links a new map form ends up with probably now depends on what happens in these dialogs, and tests must be able to play them.

I follow the existing pattern. Each method gets an optional std::function member. It is called after the call is logged, and only if it is set. Tests that leave the hooks empty keep their current behaviour and their recorded calls. editVisibility receives both the page and the AspFile, so a test can act per file kind. A test should pin down that a new map form gets no files automatically. It should also check that links and visibility set through the hooks are the ones the form ends up with.